The test hook that holds the usage writer delays every batch by a fixed number of milliseconds. A test can't stall the writer on one chosen write while others go through normally. Tests want to name a client, set through TALLYKEEP_TEST_HOLD_WRITER_FOR, so that only batches carrying that client's writes hold the writer, as a writer that cannot turn.

Today the License constructor reads TALLYKEEP_TEST_HOLD_WRITER_MS with strtol into testHold_. runBatch then sleeps that long at the start of every batch, right after bumping writerTurns_. That slows the whole writer evenly. It cannot make the writer stick at a moment the test chooses, such as after some writes have already landed. A test can only start the server slow or not at all. I'm replacing the duration with a client name kept in a string, testHoldClient_. runBatch scans the batch's jobs and sleeps a minute for each job whose write.client matches. I tie it to job.write.client and not to a batch count, because the test already controls which client sends what.

Edge cases: an unset or empty variable leaves the name empty and skips the scan, so production pays nothing. A batch holding several writes of that client waits a minute for each one. That is still a writer that cannot turn, so I accept it. The header comment and the kTestHoldVariable constant have to change with the member, and any test that sets the old variable probably needs moving to the new one. A test should pin down two things: writes from other clients complete promptly, and a batch with the named client's write leaves the writer stuck.